The test installation helper creates its scratch folder by hand with mkdtemp, never checks that this worked, and deletes it by hand in its destructor. Other test helpers handle scratch folders differently. The folder's lifetime should follow the object automatically, the same way in every helper, so leftovers and unchecked failures go away.

Today Installation holds work_ and app_ as plain strings. They are filled in the constructor body from a mkdtemp template, and the result is not checked. The destructor calls Kill, drops the test database, then runs fs::remove_all on work_. The implementation file already includes the existing TempDir header, which probably creates a unique folder on construction and removes it on destruction. I want a TempDir member tmp_ with the "bwinst" prefix, and work_ and app_ as const members initialised from it. Declaration order carries this: tmp_ must come before work_ and app_ so both paths are ready before the constructor body runs.

Members are destroyed after the destructor body, so the daemon is killed and the database dropped before the folder goes. That is the order I need. The manual remove_all then has to go. With a TempDir member and const strings, the implicit copy is probably already unavailable, so the explicit deleted copy constructor can likely go. That needs a check. A test should confirm that the Logs and TarnIN folders exist after construction and that work_ is gone after destruction.